An HTTP server library gives the program no way to act around every request. Today it cannot look at a request's head and refuse it before the body arrives, for example turning down a large upload to a note that does not exist. It cannot adjust every reply, including the library's own 404, 405, 413 and 500 answers. It cannot serve browsers from other origins, since there is no CORS handling, and it cannot replace the plain one-line pages of the library's own error replies. These should all be settable on the server before it listens, with the C++ wrapper matching.

As things stand, a request reaches the program only through a route or the request callback, and only once the body has been read. The library's own replies (the 404 when no route matches, 405, 413, a 500 when the handler sent nothing, 503) go out without the program ever seeing them. So a handler that could reject an upload from its path alone still has to take in all of it. A browser page on another origin cannot read any reply at all, because nothing adds Access-Control headers. The error pages are fixed one-line text.

I am adding four settings to the server, each under the same rule as the others. Each goes through httpsrv_settable, so it fails with EALREADY after listen and EINVAL for a NULL server. I keep them as separate setters with their own callbacks, not one large options struct, because that is how the header already handles compression, TLS and logging.

The before hook runs after authentication and routing, so captures and headers can be read, and before any body is read. It returns a bool. False means the hook has already sent a reply through the response. False with no send is answered 500 and reported to the error callback, so a careless hook cannot leave a connection hanging. The tricky part is the body that is still coming. If a length is announced, the reply has to be queued right away and the body left unread, so the connection closes afterwards. With no body, the request is marked replied and the connection can stay open. I want req_answer_on_head to hold both paths, because the CORS preflight needs the same handling.

Every reply goes through a single filter, req_filter. If the origin is allowed, it adds the CORS headers first, then calls the after hook. That way the program sees the final headers, and the library's own replies pass through it too. The after hook needs two things it cannot do today: read the status, and swap the body. I add ox_httpres_status, which returns 0 before any send. I also add ox_httpres_replace_body, which fails with EALREADY outside the hook and keeps the library's headers such as Allow and Location. Content coding, validators, ranges and HEAD still apply after the hook.

Some replies cannot be covered, and I will document that. Replies libmicrohttpd makes before the library sees the request never reach the filter. Neither does the 413 written while a body overruns its limit.

For CORS, a preflight from an allowed origin is answered 204 for any path. It is handled before authentication, because browsers send no credentials with it. With "*" and no credentials the reply carries a bare "*". Otherwise it echoes the origin and adds Vary: Origin. The origin list is checked first, then origin_cb.

Status pages are kept as a small linked list on the server. Status must be 301 or between 400 and 599. Setting a page for a status replaces the old one, a NULL body removes it, and the list is freed in ox_httpsrv_free along with the CORS settings. The content type is checked with ox__header_safe.

Tests should cover these cases:
- a before hook refusing an announced upload without reading it;
- false with no send giving 500;
- the after hook changing a 404's body while the 405 keeps its Allow;
- replace_body failing with EALREADY outside the hook;
- a preflight on an unrouted path getting 204;
- CORS headers present on a 404 for an allowed origin and absent for an unknown one;
- each setter returning EALREADY after listen.